The clipped-text check reports false failures for icon-mode lists. There the picture sits above the label, yet the check adds the icon's width to the text's width as if it sat beside it. Short labels such as "admin" then look cut off. Only real clipping should be flagged.

Today CheckCell works out how wide a cell needs to be from the text advance plus focus-frame margins. When the index has a DecorationRole value, it always adds the decoration width (decorationSize, or PM_SmallIconSize) plus margins on top. That is right for ordinary lists and trees, where the icon sits left or right of the text. In IconMode, though, the option's decorationPosition is Top (or Bottom), so the icon and the text share the width. Adding them overstates the need, and a 96-wide grid cell with a 32px icon and a short label can be flagged as clipped.

I'll branch on opt.decorationPosition. When it is Left or Right, I add the picture's width as before. Otherwise I take the maximum of the two widths. The check-state indicator still adds its width as before.

The gallery case I'm adding is an IconMode QListWidget with a 32x32 icon, a 96x64 grid and a single "admin" item, expecting no failures. It pins the case down. The existing tree cases keep covering the beside-the-text path.